The clip-making test helpers, and several neighbouring sources, no longer match the project's automatic formatting. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not choose. Every run of the formatter therefore rewrites these files, and the resulting noise hides real edits in review. Bring the code into the formatter's layout so that running it again changes nothing. What the code does must stay exactly the same: the same cache keys, the same ffmpeg command strings and the same container options.

In this file, `Key` builds a cache key by joining the codec, the width and height, the rate, the frame count, the audio codec, the channel count, the sample rate and `Extra`, with "_" between them and "x" between width and height. `MakeClip` builds an ffmpeg command line piece by piece: a testsrc input, an optional sine input when `Audio` is not "none", the video codec options, and an audio section that ends in " -shortest". `MakeOtherContainer` looks up ffmpeg options for mpeg, vob, asf, rm and mp4 in a static map. All of this works. The only problem is layout. The string joins are broken at places the formatter does not choose, and the map literal gives each entry its own line where the formatter packs them into columns.

The fix is to take the formatter's output as it is and not to restyle by hand. For example, I could rewrite `Key` with a stream or a format helper so it looks neater. That would change code instead of layout and would invite small differences in the key, such as a lost separator, which would quietly break the cache lookups in `Cache()`. So I only rewrap. The `cmd` initialiser moves onto its own continuation line, and the `-c:a ... -shortest` append fits on one line. The first four map entries pack two per row, and mp4 sits alone on the last row. Content and order stay the same: mp4 is still last, and its trailing comma is kept.

The same pass touches other files. It removes a stray blank line before `private:` in the memory-file class, realigns the comments in `TDecoded`, and wraps long `throw` and `CheckAV` calls, the ffmpeg and ffprobe command builders, and the encoder defaults table with its rate-control name set. All of these are whitespace and line-break changes, and I treat them the same way. The one thing I check by eye is string literals. Line breaks fall between operands of `+` or `<<` and between arguments, never inside a quoted string, so pieces like " -f avi " and ":rate=" must survive exactly.

Probably no new test is needed. The existing tests that build clips through `MakeClip` and `MakeOtherContainer` and probe them should pass unchanged, because the command strings are byte-for-byte the same. The useful check is to run the formatter a second time and confirm it produces no further changes, so the files stay stable from now on.